The quick path for reading plain expressions must always agree with the full reader, and today it does not. A decimal or hex literal too large for 32 bits can come out with a different value than the full reader gives, which wraps at 32 bits. The quick path also scans every character of the text before it starts reading, only to give up on anything unusual. I want the quick path to return exactly the full reader's value whenever it accepts a text, including for overflowing literals, and to give up during its normal reading rather than in a separate pass.

Right now `QuickValue` first runs every character of the text through `kPlain`: letters, digits, underscore, space, tab, parentheses and the operator characters. It hands the text to `QuickReader` only if all of them pass. Anything else, such as quotes, "$", ".", "\", "~", "#", "?" or "@", sends the whole text to the full reader before any reading is done. Inside the reader, `Group` uses `MatchParen` to find the closing ")", and `Number` turns digits into a value with `DecimalValue` or `HexValue`, then casts to `int32_t`.

The value problem is in that conversion. The full reader builds a literal digit by digit in 32-bit arithmetic and wraps. `DecimalValue` and `HexValue` probably treat digits past 32 bits differently, so a long literal can yield a different number on the quick path. I'll add one helper, `DigitsValue`, that mirrors the full reader. It multiplies by the base and adds each digit in a `uint32_t`, taking hex letters case-insensitively through `platform::asciiUpper`, and returns the result as `int32_t`. Both the "0x" branch and the radix-dependent branch (`Pass.Radix` 0 for decimal, 1 for hex) will use it. The helper trusts its caller, because `Number` has already checked each digit for its base.

For the upfront scan, I'd rather the reader reject odd input where it meets it. Most unusual characters start neither an operand nor an operator, so the reader already fails on them. The exceptions are names. `IsIdentChar` accepts more than the plain set, and a name with "#", ".", "?" or "@" has to go to the full reader. So `kPlain` becomes `kPlainName`, which holds only letters, digits and underscore. `Name` will return false as soon as an identifier character falls outside it. I won't just keep the prescan and fix the numbers, because the prescan reads the whole text a second time to reach a verdict the reader reaches anyway.

Dropping the prescan means quotes can now reach `Group`. `MatchParen` passes over quoted text, so its idea of the matching ")" may differ from simple counting. I'll replace it with a plain depth count starting at the "(" at `fPos`. This does not need quote awareness. If the count stops at a ")" the full reader would skip, a quote lies between the parentheses, the inner `QuickReader` fails on it, and the text is given up. An unmatched "(" makes the loop run to the end, and `Group` returns false. The new bounds are the inner text from `fPos + 1` up to but not including `close`, with `fPos` set past the ")". That should match what the 1-based `MatchParen` arithmetic did, and I want to confirm it.

Elsewhere, `QuickValue` becomes a direct call to `QuickReader(text).Value(value)`. I also need to look at whether any other code in the file relies on the prescan to keep certain characters out, for example in operator or whitespace handling. Any such code must now fail on those characters by itself. I should also check whether `DecimalValue`, `HexValue` and `MatchParen` are still used anywhere, or whether their includes can go.

Tests should compare the quick path against the full reader. They should cover decimal and hex literals past 32 bits under both radix settings, including lowercase hex letters. They should check that names containing ".", "#", "?" or "@" fall back, and that texts with "$", "~", "\" or quotes fall back. The paren cases matter too: a ")" inside quotes within a group, nested groups, and an unmatched "(". Plain expressions with spaces and tabs should still be read quickly.